A `--json` output for `--devices` is wanted. Its strings must hold exactly the text that `--tsv` prints for the same field, so the two can be compared field by field. They must also be valid UTF-8, so a JSON parser accepts them. A unified diff carried inside the JSON document must still read as a diff, with its newlines and tabs intact. Today no escaping policy fits either case: the TSV policy lets invalid bytes through, and the hardware-text policy also escapes C1 controls, which `--tsv` keeps.

`recordField` already serves two policies. With `validUtf8Only` false it gives the TSV field form, passing bytes at or above 0x80 through. With `validUtf8Only` true, for `HardwareText`, it keeps only what `utf8CharacterLength` accepts and writes every other byte as `\xNN`. `utf8CharacterLength` refuses the C1 controls (0xc2 followed by 0x80–0x9f), so hardware text escapes them. A JSON string needs valid UTF-8, but if it escaped C1 it would stop matching `--tsv`. So I add a `keepC1` flag to `recordField`, checked before `utf8CharacterLength`, that copies a C1 pair as its two bytes. That is less code and less risk than a third near-copy of the loop. `isC1Control` must check `at + 1 < text.size()` so that a lone trailing 0xc2 still falls through and gets escaped.

The diff needs a different shape. Newline and tab stay as they are, other ASCII controls and every byte that is not valid UTF-8 become `\xNN`, and a backslash is left alone rather than doubled. C1 controls are escaped here, because `diffText` leans on `utf8CharacterLength`, which refuses them. The TSV-style named escapes would break the diff's lines, so `diffText` is its own small loop beside `terminalText`. `escaped` gets two new cases, the enum gets the two policies with comments, and the test list of policies gains `JsonString`.

Tests should pin down, for both policies, tab, newline, backslash and \x1c. They should also cover U+2028 kept as it is, a C1 pair next to 0xff (kept for JSON, escaped for the diff), an overlong pair plus a truncated three-byte sequence, and a lone 0xc2. A CLI test should also check that `--json` carries the `--tsv` fields and fails the same way `--tsv` does.